When receipts carry a 32-character hexadecimal code, a blurred letter often comes out as an unread character, even when the page itself shows clearly what it is. The usual case is a c that the engine doubted against e, which the re-readings give as c three times and e once. Today any split among the re-readings leaves that place unread. I want such a place settled as the letter the majority gives, but only when the page's own clearly printed characters of the code agree. Fewer unread places make the codes usable, and nothing may be guessed without the page's support.

At present SettleLineHexCode finds the code span on a line and builds each place's reading and offered alternatives through HexPlaces. It then re-reads the code's box four ways: as one line at the page's scale and at twice it, as one word at twice it, and as one line from the cleaned page. SettleHexCode writes a place only when every well-formed re-reading agrees on it and the engine offered that character there. If the readings split even once, the place becomes kUnreadDigit. That rule is what loses the blurred c: three readings say c, one says e, and unanimity fails.

Majority alone is not enough, because the engine's letter confusions are systematic. The better arbiter is the page itself. The code's characters printed elsewhere on the same page, where the engine read them confidently, show what this font's c and e look like. TPageDigitGlyphs already compares a glyph with the page's sure exemplars for digits. Its other side is being widened to slot a to f and to offer CodeVote, which answers only when both characters have enough steady exemplars that separate cleanly. SettleHexCode gains an optional vote callback, and it writes the majority letter only when the split is between exactly two characters, more than half give a letter (never a digit), the engine offered it, and the vote agrees. My part in this file is to feed that callback.

HexPlaces also has to return each place's glyph box, because the vote works on boxes while SettleHexCode works on place indices. I will fill a parallel vector of TGlyphBox, using an empty box where a place has no symbol of its own. The lambda I pass to SettleHexCode then returns 0 for a box whose Right is not beyond its Left, instead of voting on nothing. I am moving kHexDoubt above its new user, since the exemplar gathering needs it too.

The exemplars come from the page's recognised lines. A symbol counts as sure when it is a single character, is a digit or a to f, has confidence at least kSureDigit, and has no alternative other than itself scored at kHexDoubt or more. I want the same bar that HexPlaces uses for "offered", so that a glyph the engine doubted never becomes evidence.

Building TPageDigitGlyphs means normalising many glyphs, and most pages have no code or no split. So in LaidOutWords I keep the recognised lines in a variable and hold the glyph set in a std::optional. The first call of the vote closure builds it, so the cost falls only on pages where a code's readings actually split. The closure captures by reference, which is fine because it lives only within the loop's function. One point needs a check: AddExemplar and CodeVote must cope with an exemplar box identical to the voted box. CodeVote skips exemplars at the same box, and Likeness excludes self, so a sure glyph never votes for itself.

Tests should pin down SettleHexCode's documented cases. Readings c, c, e, c with the print voting c give c. The same readings with no vote stay unread. An even split stays unread. A digit majority such as 6 against b stays unread. On CodeVote, too few steady exemplars or overlapping leanings must give 0. An end-to-end receipt with a blurred c would be the best check of the wiring.